When the walker reaches a village, town, palace, temple, castle or tower on the map, nothing happens: the house is passed by and the world keeps no record of the visit. Reaching a house should open that house's screen for whoever arrived, the player or a hero. Without this, the houses cannot be played at all.

Today EnterHouses in the map state does nothing with the entered flags. Its comment says a reached house is passed by until the house states exist. The map test pins that down: a village reached by hero 3 leaves the world unchanged and the map stays running. Now that the house states exist, the walker should be handed over. The visitor goes into houseVisitor: the player character if playerArrived is set, otherwise the character of arrivedHero. The village or town number goes into the world, villageOrTowerEntered is set for villages and towers, and the state switches with kPhaseSwitch. Entry must wait while an attack or a trade (chosen or meeting) is under way. If several houses are reached in one frame, the one later in the order town, village, palace, temple, castle, tower wins, so each later switch simply overrides.

The rename return codes for the houses also need to lead back to their house states, not to the heroes screen. In the map test I replace the pass-by check. Hero 3 reaching village 4 should give houseVisitor 4 and villageNumber 4, set villageOrTowerEntered, switch the handler to VillageStateThunk in kPhaseSwitch, and leave mapScreen null in that same frame.